The contact pack editor throws away unsaved work without warning. Closing the window, opening another pack or starting a new one just discards changes. A slip such as removing the wrong contact cannot be taken back. The buttons do not say which keyboard shortcuts they have. Dropping files onto the window gives no hint about what it accepts. A screen reader hears nothing useful about which list row is which or whether a slot is empty. The editor should ask Save, Discard or Cancel before losing changes, offer Undo and Redo, show shortcut tips, explain drops and describe rows to assistive technology.

This header is where the editor keeps text it shows: messages, the captions of its questions' buttons, menu items and the list's heading and empty-slot text. The features I am adding all put new words on screen. They need the unsaved-changes question and its three answers, two messages for drops that cannot be used, the four button tips, the Undo and Redo menu items and the row descriptions for assistive technology. They belong here with the rest, not written inline in the dialog code.

The question about unsaved changes offers Save, Discard and Cancel in that order. The dialog side probably numbers the answers by position and makes Save the default and Cancel the escape, so the order of these strings matters. The header already has a "Cancel" caption for the question about replacing existing pictures. I would rather not keep two identical constants under different names, so I drop that one and keep a single Cancel answer. Every place that used the old name, at least the replace-pictures question, needs a look so it builds against the new one.

The tips put the shortcut in brackets after the button's caption: Ctrl+O, Ctrl+N, Ctrl+S, and Delete for removing a contact. The captions themselves stay as they are. These must agree with the accelerator table, where the remove key is written "Del" and works only while the list has focus. A mismatch between a tip and a key would mislead people, so that is worth a test. For the row descriptions I use printf-style patterns with two integers, "Slot %d of %d", plus a separate text for an empty slot. Whoever formats them must pass exactly two ints. The slot number should probably be the one a person counts from 1, not the row index.

A test should pin down that each tip's shortcut matches an entry in the accelerator table. It should check that the answers come in the order the question code expects, so choosing Save really saves. It should also check that the slot descriptions format to "Slot 5 of 25" and "Slot 5 of 25, empty" for the fifth of 25 slots.